The main window's About, Help and full-help commands, on both the toolbar and the menu, do nothing unless some other part of the program has hooked up a window for them. Nothing provides those windows yet, so users can never open them. The main window should open the About box, the brief help of the current tab, and the full help itself.

Right now frmMain holds three optional callbacks, showAbout, showBriefHelp and showHelp. Toolbar1_ButtonClick and Menu_Click call one only when it is set, so with nothing assigned the About, Help and mnuHelp commands are silent no-ops. The test TabCommandsFromToolbarAndMenu depends on that. It clicks "About", "Help" and mnuHelp as if they were unknown keys, then assigns lambdas and counts the calls. I am removing the callbacks and having the window open the help and About windows itself, with MainWindowServices gaining a registry and a program launcher for the About box's system-information button.

Once those commands open real modal windows, the test's assumption breaks. "About" and "Help" are no longer inert keys, and the lambdas have nowhere to attach. So I narrow the no-op check to the truly unknown keys "", "exit" and "Nope". The test still checks that the tab stays at 3 and the window stays open. The about and help counting goes away. What those commands actually show needs its own tests, probably among the help-window tests, rather than here.